The lazy-binding test hard-codes the mangled engine symbol names, for example "_Z8SetNotesiiiiiiiiiiiiiiii" and "_Z13CloseDataFilev". The exports test and the benchmark keep their own copies of the same strings. If an engine function's signature changes, or the names are mangled differently, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The test should name each engine function by its plain name and get the symbol from the same place everyone else uses. Its checks on the lookup order and on lookups happening once per function must stay exactly as strict.

Right now the test for lazy binding in DLLControl records every name that the engine double is asked to look up. It compares that record against literal mangled strings: SetNotes, then StartPlay, then the five functions not yet bound. CheckUnboundFunctions finds those five, and the later calls bind them in the same order. Those five literals are written out twice in the same test. The same mangled names also appear in the exports test's kExportedNames set and in the benchmark's dlsym call. Nothing ties the copies together.

The shared header common/engine_exports.h now carries the export table and engineSymbol, which turns a plain function name into its exported symbol. The exports test and the benchmark switch to it as well. I could build expected lists in this test by looping over kEngineExports. I won't, because the table also holds the MIDI exports, which DLLControl never binds. Its order also isn't the order this test cares about. Calling engineSymbol once per plain name keeps the expected order written out in the test, and the order is what is under test. I'll bring in engineSymbol with a using-declaration in the anonymous namespace so the expectations stay short.

The five not-yet-bound symbols are expected twice: first from CheckUnboundFunctions after clearing the lookups, then from the explicit calls after clearing again. I'll name that list once as kNotYetBound and compare against it both times. That removes the duplication and makes it plain that both paths look up the same symbols in the same order. A mistyped plain name won't show up at compile time. It only shows as a failed comparison, or as whatever engineSymbol does with an unknown name, which I should check.

The assertions must not get weaker. The first call loads the engine and does exactly one lookup. Repeated calls add no lookups. The check binds nothing. The total of 14 calls reaching the double stays as it is. The only thing that changes is where the expected strings come from.